When a report whose page setup sends it to a file is run with a prompt, the destination dialog comes up with the screen chosen. Confirming it still writes the file and shows no preview. The user asked for the screen, so confirming should show the preview and write no file.

Today btnPrintClick in TJexReportDestination sets destPrinter when goPrinter is checked. Otherwise it only switches to destScreen if the current destination is not destFile, so a file destination survives confirmation. The dialog offers only printer and screen, and with no printers only the screen is offered. That means a file report confirmed with goScreen checked silently goes to its file, which contradicts what the user picked. The dialog's choice should simply be the destination: printer if checked, otherwise screen. I would not add a third "file" option or a special case, because the radio buttons already express the whole choice. The range handling below stays as it is.

The existing dialog test expects destFile after confirming, so it needs to expect destScreen and get a new name. A new test should run a prompting report set to destFile with a file name and confirm the screen. It should assert that the preview runs once, that the file does not exist, and that no print job is queued.